The C++ sources don't match the project's formatter style. Include order, where binary operators break, and long-line wrapping vary from file to file. Reformat this fuzz target, and the rest of the tree with it, so that running the formatter yields no changes. A consistent layout keeps formatting noise out of real reviews.

This fuzz target parses bytes as a dictionary TSV and checks that every cell is trimmed and contains no tabs. Its behaviour is fine, but the layout disagrees with the formatter in two places. The quoted include for coursesource.h comes before course/codepage1251.h even though it sorts after it. The long declaration of entries also breaks before the equals sign instead of after it. Across the tree, other files probably show the same drift: operators at the start of lines, and calls that run past the column limit.

I'll let the formatter's rules decide, not hand-edit toward a house style, so the result is reproducible. The change is purely cosmetic. The parseDictionary arguments, the "dictionary/core.tsv" name and all checks stay exactly as they are. Nothing new needs testing. The fuzz target should still build, existing tests should still pass, and a formatter check run over the tree should report nothing left to change.